The week grid on the scheduling screen assumes a full week of 15-minute slots, one column per consecutive day. When someone counts only some days of the week, or uses 30- or 60-minute slots, the grid should show just the counted days, in order from the first date, with one row per slot. Column headers and cell tooltips should follow the user's locale. A week where nobody is free should still read clearly: every cell shows 0, and the tip lists everyone as not available. Without this the grid misplaces cells and shows dates users cannot read.

Today the grid places each counted slot by the distance in days from the week's first date, and by its local minutes divided by 15. That only works when all seven days are counted at a 15-minute step. With Wednesday and Friday left out, the later days land in the wrong columns. At 30 minutes the rows double up or overflow. The grid has to take both the set of counted days and the step from the request.

I derive the columns from the request's day flags and the first day of the week, through a helper in the WeekGrid header. I map each slot by its local weekday's position in that list rather than by a date offset. Rows come from the step, so 30 minutes gives 48 rows and the last one reads 23:30. I prefer this to keeping seven columns and blanking the unused ones. Blank columns waste space and still leave the row count wrong. The leader-zone test in the other suite now indexes the same way, varies the step, and checks a minutes role, so both suites agree on the mapping. The day flags probably do not run from Monday. In the new test the flags true, true, true, false, true, false, true give Mon, Tue, Thu, Sat and Sun, which fits a Sunday-first array. I should confirm this against the helper before relying on it.

Headers need the locale's own names. German short day and month names carry trailing dots, and the date field format differs between en_US and de_DE. The tooltip uses the full weekday in English, the date as the date field reads it and the time. It then gives an available count and list, with "nobody" when the list is empty, and a not-available count and list. A name that itself contains a comma, such as "Ann, the first", must pass through untouched.

The new test fixes the clock on a Monday and inserts two players in the user's zone. It refreshes the model with five chosen days at 30 minutes and runs once per locale. It checks the joined headers, that every cell is 0, the last vertical header, and the full tooltip text for Tuesday at 20:30. I include the WeekGrid header so the test file can see the week types it builds.